Tests across the suite look up dialog widgets by object name with raw findChild calls and then use the result at once. When a name is misspelled, or a form renames or drops a control, the lookup returns null and the test crashes on the dereference. The whole run dies with no hint of which widget or dialog was at fault. Widget lookups in these tests should fail as an ordinary, readable test failure that names the missing child. The lookups should also be shorter to write, so the dialog scripts stay easy to read.

Right now the screenshot test for the criteria window reaches into the dlgXLQuery dialog with d.findChild<QPushButton*>(QStringLiteral("cmdRun")). It does the same for cmdCancel, lblFrom and frmXL, and calls text(), click() or title() on the result straight away. If any of those names is wrong, findChild gives back nullptr and the test segfaults inside the modal callback. The same pattern is repeated in the XLReport, booking letter, rounds run and account link tests. There, option names also come in as const char*, wrapped through QString::fromLatin1 or QLatin1String.

I want one small shared helper in the test support directory, next to ScriptedUi and Screenshots. It takes the parent widget and a plain C string and returns the typed child. On a miss it reports a test failure that names the child, instead of handing back null. The call sites then read namedChild<QPushButton>(d, "cmdCancel"). I prefer this over adding null checks at every call site, which would bloat each script. I also prefer it over exposing the dialogs' member pointers, as the print choice test does now with window.opWordpad. Going through the object name keeps the tests off private layout details, so that test switches to the helper too.

Every file that uses the helper needs the new support/NamedChild.h include. The helper must accept const char* directly, because callers such as choose(option) and click(d, name) pass runtime strings. The behaviour of the tests themselves stays the same: the same captions, the same clicks, the same expected results. A quick check is one test that looks up a deliberately wrong name and fails cleanly instead of crashing.